The pacer's wait picks its path from a separate mask of the controls that are held for the whole wait. When a pacer asks only for the boost or for real time, the wait takes the no-controls path and reports the controls outcome only if something was already tried. That makes reporting depend on which controls were chosen. The controls held for the wait are also listed twice, once in the mask and once in the apply and restore calls, so the two lists can drift apart. I want a wait with any requested control to go through one path, apply and restore the held controls in reverse order, and always report the outcome. A pacer with no controls should simply wait.

Right now varnex_pacer_wait tests pacer->controls against kWaitControls, which holds affinity, no-throttling and MMCSS. If none of those is set, it calls wait_for_tick and calls publish_controls only when pacer->outcome.tried is nonzero. Otherwise it applies affinity, no-throttling and MMCSS one by one, each into its own saved value and held flag. It then waits, restores them by hand as MMCSS, then throttling, then affinity, and publishes. Boost and real time are applied inside wait_for_tick, around the spin and the sleep. So a pacer with only those set falls into the first branch, and whether it publishes depends on the tried counter rather than on what the caller asked for.

I'll change the branch so it tests pacer->controls against zero. No requested controls means a plain wait_for_tick with nothing published. Any requested control, boost or real time included, goes through the held-control path and always ends in publish_controls. That way kWaitControls is no longer needed and can go. kAllControls stays as it is. I also want the three held controls named once, so I'll keep them in a small local constant array with matching saved and held arrays. Apply runs forward over it and restore runs backward using the index-- > 0 form, so the "last first" order follows from the array instead of being written out by hand. I could have kept the mask and derived the calls from it, but an ordered array states the order directly, and a bit mask doesn't.

Some edge cases. A control whose apply_control returns false must not be restored, and the held flags cover that per entry. If no held control is requested at all, for example boost only, each apply_control probably returns false without doing anything. That needs checking in apply_control, which should skip controls that aren't in pacer->controls. I also need to confirm that pacer->outcome.tried can't be nonzero while controls is zero, since that case no longer publishes. The saved values start at zero, as before.

A test should check four things. A pacer with only the boost, or only real time, publishes its outcome after every wait. A pacer with no controls publishes nothing. With all three held controls requested, they restore in the order MMCSS, no-throttling, affinity. A control that fails to apply is never restored.